The calculator's wording for a value exists only inside the one routine that takes raw coefficient strings and a typed x and returns the whole "Y= …" line. Other parts of the program that already hold parsed coefficients and a numeric x need the same text: the same 12-decimal rounding, "无定义", "数值太大" and "底数越界". Today they cannot get it without reparsing strings or copying the logic. The wording should have a single home so it stays consistent everywhere.

Today calculatorText returns nullopt for Unselected. Otherwise it parses the coefficient strings with coefficientsOf and the x text with valOf, then builds the line. It returns "Y= 底数越界" when a family with a base has a non-finite a. It evaluates functionValue and retries at 0.0 when y is non-finite and |x| is below 0.5e-12. A remaining non-finite y yields "Y= 数值太大" or "Y= 无定义", depending on hasRealValue. Anything else is "Y= " plus numberTextOf(Round(y, 12)). All of this is tied to string input and carries the prefix, so code holding a Coefficients and a double cannot reuse it. I split it into layers. calculatorValueText takes a kind, a Coefficients and an x and returns the text without "Y= ". calculatorNumberText does only the 12-decimal rounding and formatting. undefinedValueText returns "无定义". Callers that only need to format a number, or mark a missing value, then match the calculator exactly instead of guessing.

calculatorText keeps its signature and its output. It still handles Unselected, parses the input and adds "Y= ". The header now needs functions/formulas.h for Coefficients, and the new declarations carry their own comments. Callers elsewhere probably still need a look to switch them over. Tests should pin several cases. calculatorText output must not change for each branch: out-of-range base, an x near zero, too-large values, undefined values, and log base 10 of 1000 showing as 3. calculatorValueText must equal calculatorText with the "Y= " prefix removed.